When the run deadline ends a run that has --event-log, the logged event should be the same one any other failure of that run gives: a check's UNKNOWN line, with its labels, or "twqueuestat: " and the reason otherwise. Monitoring that reads the system log needs a timeout to look like every other failure.

Today DeadlineAnswer hands the deadline code only two flags for the event, logEvent and judges. So the timeout's event has to be put together inside the deadline code, apart from how Failed builds it with CheckFailureLine and the labels, and the two can drift. I want the caller to own the text. DeadlineAnswer gets an eventText function of the reason and an eventOutcome. Both come from the same helpers that Failed uses, so there is one rule for outcome and text. The backstop can only copy bytes into memory sized beforehand. So the event text, like the failed scan's text, is made before arming and split into head and tail around the reason, in an AroundReason next to the output's one. Around then writes a terminating NUL for the log call, keeping one byte of room for it.

An empty eventText means no event, which is the case without --event-log. The lambda captures options by reference, so the options must outlive the armed deadline. That probably holds, but it needs a look. The test stalls reads through the fault shim and runs "-c 100 -t 1 --event-log". It expects exit status 3 and one message at priority 12 reading "QUEUE UNKNOWN - timed out after 1 s (N of 5 command files read)".